The simulated arm feels nothing like the small real arm at its end effector. Its joints are so heavy and so strongly damped that it behaves like a mass of several kilograms and could push far harder than the 40 N allowed per component. Motion, saturation and current telemetry should look plausible to anyone testing against it.

Today every joint has kInertia 0.002 kg·m², kDamping 0.1 N·m·s/rad and kMaxTorque 2.0 N·m. The linkage moves the end effector about 0.015 m per radian, so at the tip that is roughly 9 kg, about 440 N·s/m and up to about 130 N, well past kMaxForce of 40 N. I will keep the model in joint space and rescale the joint constants to 4e-5, 8e-4 and 0.1 N·m. At the tip that gives roughly 0.2 kg, 4 N·s/m and about 7 N. I will note the 0.015 m/rad reasoning in a comment so the numbers can be checked.

The telemetry depends on torque. At the old kTorqueConstant of 0.1 N·m/A, the new saturation torque would draw only 1 A. Lowering it to 0.02 N·m/A gives 5 A, which at 1.5 °C per A² means about 37.5 °C of heating. I still need to check whether the servo gains follow kInertia, so the few-millisecond settling stays true. Tests should cover step settling, the saturated force, and the current at saturation.